When building an AABB tree from large meshes, checking that every triangle index is below the vertex count holds the Python interpreter lock for the whole scan. Other Python threads stall during that time. The validation should let them keep running while it scans, and it should report the same errors as it does now.

In py_build_aabb_tree, the triangles are validated by a direct call to indices_below over 3 * m entries, compared against n, and the GIL is held throughout. The tree_arrays helpers now provide scan_indices_below. It is indices_below wrapped in GilReleasedForScan, which releases the lock while a long scan runs, and the ray-tree entry points are moving to it. The fix here is to include tree/tree_arrays.h and call scan_indices_below in the same place. The require call, its message "triangle index is outside the vertex array", and the kMaxTreeTriangles bound checked just before it all stay as they are. I don't open my own GIL scope in this function, because the shared wrapper already decides when a scan is long enough to be worth releasing the lock.

The scan only reads from the triangle buffer and calls no Python API, so it can run without the lock. The m == 0 path is unaffected. A test should pin down two things. An out-of-range index must still raise with the same message. A large valid mesh must build correctly, ideally while another Python thread keeps making progress.